The string descriptor parser quietly shows U+FFFD for a UTF-16 surrogate that lacks its partner, and nothing reports where it was. A checker needs the byte offset of the first such surrogate. It must not flag a pair that was only split because the request's wLength cut the string short.

Today ParseString walks the UTF-16 units and, for anything in 0xD800–0xDFFF that is not part of a valid pair, appends 0xFFFD and moves on. The text looks fine, but the fault is lost. I want ParsedString to carry an optional byte offset for the first unpaired surrogate, computed as 2 + 2·i from the unit index. I'm keeping it a separate optional rather than another entry in problems, so callers can report it on its own terms. Only the first one is recorded.

USB 2.0 9.3.5 is the catch: a device returns the first wLength bytes, so a cut can strand a high surrogate at the end. I excuse the case only when all of these hold: the unit is a high surrogate, it is the last unit, and fewer bytes arrived than bLength claims. A lone low surrogate is never excused. Neither is a trailing high surrogate when the full length arrived. The tests should check three things: a lone low surrogate at offset 4 with a full-length trailing high surrogate still reports 4, a proper pair reports nothing, and a high surrogate stranded by a wLength of 6 on an 8-byte string reports nothing.